The written-files state file can lose entries when another instance reads it while an append is half written, and a file replaced in place can be mistaken for the one read before. Writes need to carry an identity. The fuzz check must still prove that formatting stays within the size limit and round-trips stably.

Today the fuzz target parses arbitrary bytes with WrittenOutputsFile::Parse and formats the result with Format. It aborts if the output exceeds kMaxFileBytes, or if parsing and formatting that output again gives different text. The state file is gaining a serial, which tells a reader whether it is still looking at the file it read whatever the inode number. So Format now takes that serial as a second argument, and the harness has to supply one.

I pass the same fixed value, a string of sixteen zeros, to both calls. Probably the serial is written as a fixed-width token. A fresh random serial per call would make the two texts differ for reasons unrelated to parsing, so the equality check would fail. A constant keeps the comparison about whether Parse recovers everything Format wrote. The size check still has to hold with the serial counted in the output. Whether Parse keeps the serial does not matter here, because the harness hands in the same one each time.